Today, every disk copy and every restore runs qemu-img measure on each source before it writes anything, only to check that the destination has room. On a large free volume that work is wasted. The room check should skip the measurement when room is plainly ample. It should measure, and refuse with the same message as now, only when the cheap figure does not fit.

RequiredBytes calls CArchiveVirtualDiskFile::Measure, which reads the source's tables through qemu-img measure. RequireFreeSpace then compares that figure with statvfs and throws "<needing> X, Y free on [shown]". RequireRoomForCopy and the restore's CheckFreeSpace always pay for the measurement.

I'll give Measure, and through it RequiredBytes, a bound flag. With it set, Measure returns a ceiling no copy can exceed: the virtual size, fully allocated, plus any format's tables. I'll also split the statvfs test out as HasFreeSpace and declare it here; RequireFreeSpace calls it and keeps its message. Callers try the bound first and measure only on a miss. I prefer this to caching measurements, because it skips qemu-img entirely in the common case. When statvfs fails, HasFreeSpace must return true, matching today's "told at the write" behaviour. A bound that cannot be computed throws JobFailure and still lets the copy run. For the restore, the summing loop becomes a helper taking bound. Tests should show that a bound fit skips measure and a tight fit still reports the measured figure.